Every entry in a packed archive carries its source file's last-write time, so packing the same folder twice gives different bytes whenever a file is touched or checked out again. Callers who want reproducible archives, such as identical EPUBs from identical content, have no way to pin the time. I want an option, `entryTime` on the folder-packing options, that gives every entry one chosen time when it is set. When it is not set, behaviour stays exactly as today. The archive-writing steps also need to be shareable with other writers without copying them, and their output must not change.

Today this writer does all the archive plumbing itself. `CreateTempBeside` makes a "name.tmp-xxxxxx" file with a random suffix, and `TempFile` unlinks it unless it is released. `LimitSink` refuses any `Write` that would carry the archive past `kMaxArchiveBytes`. The pieces are built inline: a CRC, a text sniff on the first piece, then either the stored bytes or deflated ones. The first piece decides the method, the fallback to stored and the `LevelFlags` bits. At the end the writer emits the central directory and the end record, flushes, fsyncs through `SyncFile`, and commits with `renameat2(RENAME_NOREPLACE)`, falling back to plain `rename` on EINVAL or ENOSYS. Each entry's `dosDateTime` comes straight from `st.st_mtime`.

There are two needs. The first is the fixed time: `DosDateTime(st.st_mtime)` is the only source, so nothing outside the file can influence it. The second is reuse. Another writer probably needs the same temp-file handling, size limit, piece compression, entry start and archive finish, and the new `WalkLess` ordering in the directory search suggests it is coming. Copying the rename dance, the fsync rules and the flag logic into a second place would let them drift apart, so I move them into a shared archive-file unit. Here they become calls: `CommitTemp`, `CompressPiece`, `StartEntry` and `FinishArchive`. I don't give this writer private variants. The behaviour has to be byte-for-byte what it is now, so the extraction must keep the exact error texts, the NOREPLACE-then-rename fallback, EINVAL and EROFS being tolerated by fsync, and the 16-bit entry count and 32-bit offsets.

For the time, I add `std::optional<std::time_t> EntryTime` to the writer and pass `options.entryTime` through in the folder-packing function. At the record I use `zip_.EntryTime.value_or(st.st_mtime)`. I use an optional rather than a sentinel such as 0, because 0 is a legitimate time. Whatever `DosDateTime` already does with times before the DOS epoch applies equally to a chosen time. That clamping probably deserves a look, since a caller may pass 0 expecting a fixed, valid value.

A few seams need care. `CompressPiece` takes a pointer to the buffer, so in the stored case it must copy the bytes into `data`. Only after that may I move the buffer into `raw`, and only when `keepRaw` is set. The order here matters, because the old code moved the buffer into `data` when storing. `StartEntry` gets the raw pointer only when `slot.mayFallBack` holds, and it returns the bytes to write, either the deflated data or the raw fallback. The local header offset and the placeholder header still follow it here. `FinishArchive` takes a plain vector of record pointers, so I copy `writeList.Items()` into one. The final progress call stays after the finish.

Outside this file, the shared header has to declare these helpers and types. The tests' ad-hoc full-disk device becomes a reusable `FillingAfter(room)` helper, so tests for other writers can simulate a full disk in the same way.

Tests should pin down three things. With `entryTime` set, every entry in the central directory and every local header carries the same DOS time, whatever the files' own times are. Packing twice with it set yields identical bytes. Without it, entries still reflect their files' modification times. The existing full-disk test, now using `FillingAfter(65536)`, must still fail and leave neither the archive nor any temporary file behind. That shows the shared commit and cleanup kept their guarantees.